The updater's FTP client never asks for the binary representation. A server that keeps the default ASCII representation may send each LF of a product file as CR LF, so the downloaded file comes out corrupted. Retrievals need to arrive byte for byte. If the server refuses binary mode, the retrieval should fail with the server's reply and leave the local file untouched.

A second problem: a misbehaving server can flood the control connection with replies while the client is idle or waiting for the data connection, and memory grows without limit. The client should give up on such a server.

Today a retrieval skips outstanding replies, sets up the listener, sends PORT and RETR, and then reads whatever comes back. No TYPE command is ever sent, so the file arrives in whatever representation the session starts in. For a server that honours ASCII, that means CR LF in place of LF. Separately, the ReplyReader queues every complete reply until someone takes it. Two places drain the socket without taking replies: Connected(), which loops on RecvControl() between operations, and AcceptDataConnection(), which waits for the data socket. Both let the queue grow as fast as a server can write.

For the type, I want TYPE I sent once per control connection, before the first PORT. Sending it before every retrieval would cost a round trip each time. I track it with an imageType_ flag, set only after the server accepts and reset in CloseControl so a new connection asks again. It goes after the BreaksCommand check and SkipOutstandingReplies, and before anything opens the local file. A refusal in the 301–599 range then throws the reply text, and `local` keeps its old contents. Because the refusal is just an Error thrown inside the try, the control connection should stay usable, though I still need to confirm how that path treats the connection.

For the flood, I add CheckHeldReplies, which throws an error built from kTooManyReplies plus the first held reply's text. It fires when Held() exceeds 8 replies or HeldBytes() exceeds 64 KB. A legitimate server owes at most a final reply to RETR, so these bounds leave room. I call it after each read in the idle loop in Connected(), where the existing catch closes the connection, and in AcceptDataConnection after the held replies are judged. The ReplyReader needs Held() and HeldBytes(), with the byte count kept up through Feed, Next and Clear. The header comment, which currently says the client sends no TYPE, must change too.

Tests should cover several things. Pattern files with LF bytes must come through intact from a real server. A recording server should show TYPE I once per connection, then again after a reconnect. A 504 refusal must surface as the error text, leave the file's size unchanged, and keep Connected() true. A ReplyReader unit test should check the held counts as replies are fed, taken and cleared.